The service operations wait by sleeping on a 32-bit tick count. A stop request therefore cannot interrupt a start or stop wait: the monitor sits out the whole pause before it notices. The tick count also wraps. The wait should end as soon as the monitor's stop is signalled, and it should report that it was cut short so the operation gives up with a cancellation. Time should be measured without wrap-around. The scripted test double has to follow the same contract so the monitor's tests keep working.

Today the Clock interface in scm_api.h has two methods: TickCount, which returns a DWORD, and Sleep, which returns void. WaitWhileStarting and WaitForStop call Sleep and then keep polling, so nothing outside can end a wait early. The elapsed-time checks subtract DWORD ticks. The fix is to move the clock out to its own header. It will measure time with a ULONGLONG Now. Its Wait returns false when a stop event ends the wait, and a StopEvent accessor exposes that event. The wait loops then return ERROR_CANCELLED when Wait returns false. SystemClock leaves win32_scm_api.h, and SystemTime now comes from clock.h.

The test fake has to implement the new interface. Its `now` becomes a ULONGLONG. Wait still records "Sleep <ms>", advances the time and runs on_sleep, so the existing call transcripts stay the same. After that it reports whether the stop event is set. I want that event to be a real manual-reset event and not a bool flag. Then a test that sets it from another thread, or from on_sleep, sees the same behaviour as the monitor. A test can also pass its own handle through `stop_event`, and otherwise the fake's own handle is used. The fake now owns a handle, so it needs a constructor and destructor that create and close it. I will delete copying so the handle can never be closed twice. PauseCountingClock has no stop event, so it returns nullptr. IsSet is probably expected to treat a null handle as not set; I still need to check that.

Tests should pin down three things. First, a stop set during on_sleep makes the start and stop waits return ERROR_CANCELLED after exactly one recorded Sleep. Second, setting an external stop_event behaves the same way. Third, waits that are never stopped keep their old transcripts.